Column widths in the record grid come out slightly too narrow. A width stored in twips, often measured from the text it must hold, becomes exactly that many pixels on screen. The cell draws its text inside a small margin, so the text clips or elides. Displayed columns should leave room for that margin. A user resizing a column and the grid storing that width should round-trip without drifting.

Right now ApplyWidths turns each column's twips into pixels with host_.ToPixelsX and passes that straight to setColumnWidth. A zero width hides the column. The sectionResized handler does the reverse: pixels * 1440 / pixelsPerInch goes into grid_.SetColWidth. The stored width is meant to be the text's width, but the view also spends some pixels on the cell's inner margin. So a column sized to fit its text clips it. My plan is one fixed padding constant. I add it when applying a width and subtract it when reading a user resize back. That keeps the stored twips meaning "text width," and the two directions stay symmetric. Changing the model or the measuring code elsewhere would spread the fix thinner than doing it where pixels and twips meet.

Edge cases: a user can drag a section narrower than the padding. Subtracting blindly would give zero or a negative value, and zero means hidden here. So I clamp the adjusted pixel count to at least 1 before converting. I probably need to include the standard algorithm header for std::max. The applying_ guard still keeps our own setColumnWidth calls from writing back. A test should check that applying a width and then reading it back through a resize gives the same twips within rounding. It should also check that a very narrow drag stores a positive width, not zero.